Scanning ordinary text with the block scanner is slower than it should be. The inner loop spends most of its time on its own bookkeeping, such as runtime checks for listing and backslash-blank warnings and special handling of the byte before a block or after the end of input. The loop should be leaner, with the same results.

Right now the block reader keeps a separate `before` field for the byte ahead of `buf[0]`, and `buf` begins at the block itself. Any code that looks one byte back or one byte past `have` needs a branch for that case. In the same way, `scan_block` asks `m.listing_on()` and `m.warn_backslash_blank()` at run time and carries a reposition flag through every iteration. I'm moving 64 bytes of headroom in front of the block into `buf`, and adding `bytes()`, which points at the block. Then `bytes()[-1]` holds the preceding byte (' ' at the start of the input), and `bytes()[have]` holds 0xFF when the input ends there, which is how a quote's follower sees end of input. Both reads become plain loads. The `before` field goes away.

Everything that indexed `r.buf` directly has to switch to `bytes()`, including `settle_line_start` and `after_escaped_blank`. The fill code probably has to write the preceding byte and the 0xFF sentinel, and it still needs a look. A test should pin a quote at the very end of input, a backslash-blank that spans two blocks, and a '#' at offset 0.